When a watched BCF file changes on disk, the reload question is guarded by dropping and re-adding the watcher's signal connection around the dialog. That is fragile now that the class's other connections are moving to the function-pointer form. It can leave the slot connected twice, so one change asks twice, or not connected at all. Further changes that arrive while the question is open should still be ignored, and later changes should ask again. The dialog should also go through the project's shared message-box helpers like the class's other messages, so it appears and behaves like them.

Today `fileChanged` starts by calling the string-based `disconnect` on `m_watcher`'s `fileChanged(QString)` signal and ends by calling `connect` again. The `QMessageBox::information` call between them runs a nested event loop, so without that guard every further write to the file would open another question on top. The guard works by tearing down and rebuilding the connection. Whether the reconnect restores exactly one connection depends on how the connection was first made elsewhere. Other places in the class are switching to `&QAction::triggered`-style connects, and I'd rather not rely on a `SIGNAL`/`SLOT` disconnect matching whatever form the original connect takes. If it doesn't match, the reconnect adds a second connection and every change asks twice.

So I keep the connection alone and guard with a member flag, `m_askingReload`. It is set just before the question, cleared right after, and the slot returns early while it is set. This needs a declaration in the header, initialised to false. Changes that arrive during the question are still dropped, as before. The re-adding of the path when a rename-over save has ended the watch stays before the question. The question itself moves to `QtTools::information`, which drops the null parent argument, so the `QMessageBox` include goes and the helper header comes in. The enum types still resolve, probably through that header.

While I'm here, I'm adding a comment in `readFileHistory` explaining why empty entries are stripped.

A test using `MessageBoxAnswerer` should pin this down. A change on disk asks exactly once. A second change made while the first question is open opens no second box. After answering, a later change asks again, so the flag is reset on every path.